The equipment editor's general panel keeps the meter reading in a hidden text field. The reading still gets validated, can fail a save with a "non-numeric value" warning, and counts as an edit. It should travel through load and save untouched and stay unseen. Tests should be able to read it directly. The panel's handlers also should not be public API.

Right now Licznik_stan is a QLineEdit in the panel's UI, and it is hidden. The load step puts the number in as text, leaving it blank for zero. The write step parses it back with a helper that drops blanks. checkNumbers rejects a non-integer and shows a warning about [Stan licznika]. setEditor wires its textChanged to markChanged, and clear empties it. None of this makes sense for a field nobody sees. The user could get a validation error they cannot fix. I'll keep the value as a plain int member on the panel instead. load copies it in, write copies it out, and clear resets it to 0. I'll drop the parsing helper, the warning, and the change wiring. I'll add a meterReading() accessor so tests can check the stored value.

I also want klodkaClick and Ukryj1Click to be private slots rather than public handlers. The dialog's forwarding wrappers that call them go away, so I still need to check that the wiring in the .cpp doesn't depend on them being public. The .ui file probably still holds the Licznik_stan widget, and that needs a look. The test should check that item 102 loads with a reading of 1234 through the accessor, and that saving keeps the value unchanged.